The game object keeps everything in one flat bag. The balls, the ball count, the table's length, width and border, and the "all balls stopped" query sit right beside the rules and match state (scores, current player, ball on, best-of). Code that only cares about what lies on the cloth cannot reach that part on its own, and it is hard to tell which fields describe the table and which describe the match. The table's balls and geometry should be grouped as one distinct part of the game. Every caller should use it. Loading a play state, the peer link's checks, the fuzz invariants and the ball hash must behave exactly as they do now.

Today the play-state loader reads and writes the table directly on `Game`. `Position` copies `g.Balls` when it is built and writes it back in `ApplyTo`. `ReadBalls` and the "off" list bound a ball index to 1..`g.BallCount`. `AnyOfGroupOn`, `CheckSnooker` and `CheckPool` walk the balls up to `g.BallCount`. The rest check loop rejects a lying ball whose X is below 0 or above `g.TableLength`, or whose Y is below 0 or above `g.TableWidth`. All of these are table facts that share a namespace with the rules fields.

I am moving the balls, the count, the dimensions, the border width, `AllBallsStopped` and `SetStandardTableFields` into a `table` member of `Game`. Each reference then becomes `g.table.X`. I considered keeping forwarding accessors on `Game` so that callers would not change. That would leave two names for the same data and would not make the split visible anywhere, so I would rather update every use in one go. The rules state stays where it is: `RedCount`, `AnyRed`, `AnyColour`, `GameFamily`, `BestOf`, `BreakOffPending` and the players. So `firstColour` is still computed from `g.RedCount`, and `BallOnLeft` stays on `Game`, with the table's balls passed into it.

This is meant to be purely mechanical, so the care goes into not disturbing any bound. `onGiven` is still sized from the ball vector's size while indices go up to the ball count. That relies on the vector holding at least count + 1 entries, as it does now. The off-table test keeps its inclusive edges, so a ball exactly at 0 or at the length is still allowed. It also keeps its exemption for a cue ball in hand, which is ball 1 with `NeedsRespot` set. The pool check for the black on 9 is still guarded by count >= 9. The nine-ball check on 10 is still guarded by count >= 10. Both still index `p.balls`, which is the copy taken from the table.

Other files need the same treatment. In the peer link, `OnTableOrNear`, `PeerMayAim`, `OnCueBall`, `OnCue1`, `OnShoot` and `OnPositionWhite` read the count, the balls, the dimensions and `AllBallsStopped`. The fuzz target's invariants also read them. So do `BallsHash` and the reporter. The net side's `Place` scans by border width and dimensions, and its setup calls `SetStandardTableFields`, which now moves with the table. Beyond these, the physics, drawing and frame-setup code probably touch the same fields, and they still need a look. The compiler will flag any I miss, since the old names will no longer exist on `Game`.

One subtlety is that `Position` holds a copy of the balls, not a reference. The loader validates against that copy and only commits it at the end. That behaviour has to survive, so the constructor and `ApplyTo` both point at the new location, and a failed check still leaves the game's table untouched.

Tests should pin down that nothing observable changes. A play state that names a ball index of 0, or one past the count, must still fail. The same goes for a ball lying just past the length or width, a ball on the table with nonzero velocity, and a break-off with an object ball off. A valid state must round-trip its balls into the game. For nine-ball and pool, having the nine or the black off must still be rejected. The fuzz invariants should keep holding on the existing corpus. `BallsHash` should give the same value for the same layout and in-hand flag.